The player has no playlist window. The saved visibility setting and the playlist's column widths are never applied. The window should sit under the main window and open at start-up if it was open at the last end. Its visibility and column layout should be saved on exit, so the player comes back as the user left it.

PlayerApp today owns the MainWindow from Start on, the TuneControl and the list, and it keeps PlaylistColumns for the default playlist file. Nothing shows the entries or lets the user resize their columns. Engine.Settings.WindowVisible exists, but no window follows it. The plug-ins have to be loaded before a playlist window can be built, so I'll hold it as a unique_ptr member and create it in a private CreatePlaylistWindow called in Start right after that loading succeeds, rather than in the constructor. That function attaches it as the main window's playlist panel. It sets its shown state and the Playlist button's check from WindowVisible, and points Control.ShowEntry at it.

Teardown order matters. The destructor must clear ShowEntry and the panel pointer before resetting the dialog, and then reset the dialog before the main window. FinishClose reads the shown state back into the settings. SaveDefaultPlaylist takes the columns from the list's current layout. A test should start with WindowVisible=true and check the window's position and the button's check. It should then close the window, exit, and find WindowVisible=false and a changed column width in the saved playlist.